A release publish writes new files, then the file list and its signature, then the version record, and finally prunes files that are no longer listed, all in quick succession. Behind edge caches that keep copies for up to some seconds, a player can get a new record with an older list, or a new list with older files, or be sent a cached list that still names files the prune has already deleted. Operators want a `--settle` seconds option so each publish waits between these steps only where it has to, and the plan should say how long the run will wait in total.

Today the plan records what each file outcome means: its change kind, its number, whether it needs a copy, whether the record's first number rises, and which names get pruned. It says nothing about timing. The publisher runs the steps back to back, and that is only sound when players read the tree directly. Each step makes the next one safe to serve, so behind a cache that ordering means nothing unless the later step waits out the cache lifetime.

I want the waits to be a property of the plan rather than something the publisher works out alongside it. The plan already knows which steps write anything: copies for files, a signing or list write for the list, writeRecord for the record, and a non-empty prune. So the plan gets a seconds value, carried in from PlanInput, and can answer whether a given step settles first and what the run's total wait is. The simpler alternative, always sleeping before the list, record and prune whenever the option is set, would make a no-op publish wait for nothing. It would also make the prune wait even when the record wait has already let any older list expire. An interrupted earlier run counts as having written files, because what it left behind may be only seconds old.

The edge cases follow from the outcome table, assuming each outcome writes the list and record the way I expect. A new, changed, repaired or unknown-content file copies and then writes both list and record, so it waits before the list and before the record: 60 with a value of 30. A changed file whose content is already in the tree copies nothing, so only the record waits: 30. An unchanged file, a restored copy, and a rewrite that finishes an interrupted run all come to 0. That is because neither list nor record is written there, probably, and the prune step has nothing to delete. A file gone from the build is the interesting one. The list changes but the record does not, so the prune must wait, or a cached older list can still name a file that has just been deleted. That gives 30.

Beyond the plan, the publisher needs to call the wait before each of those steps and print a line while it waits. The sleep should be injectable so tests never really sleep, and the publish test fixture's default options should fail loudly if a real wait happens. The constructions of PlanInput in the publisher and in this test gain the extra field.

In this test I add a settled column to each outcome, build PlanInput with 30 seconds, and check SettleTotal against it next to the existing checks. I also note why the removal case waits. That pins the per-outcome totals, including the asymmetric prune rule, without involving the clock.